When a run is interrupted by Ctrl-C, killed with SIGTERM, or loses its terminal or output pipe, the output files it already created are left behind empty or partial. Such interrupted runs should clean up just as failed runs do. Files that existed beforehand must never be removed, and the process should still die from the signal as it normally would.

Today RunOutputs records each file it creates in created_, and the destructor or RemoveUnfinished deletes the unfinished ones. Keep clears the list inline in the header. That only works when the program unwinds normally. A default-action signal ends the process without running destructors, so SIGINT, SIGTERM, SIGHUP or SIGPIPE leave the partial files in place. I will install a handler for those four signals when the first file is created. A handler cannot touch a std::vector of std::string or allocate memory, so I will mirror the names into strdup'd C strings in a fixed table of kMaxOutputs entries. Each entry gets a sig_atomic_t unfinished flag, and the count is bumped only after the entry is filled in. The handler unlinks the flagged entries, restores SIG_DFL and re-raises the signal, so the exit status still shows the signal.

Keep moves out of the header because it must also clear the flags. Finished clears the matching flag. RemoveUnfinished clears all flags before deleting, so a late signal cannot race it. Pre-existing files never enter the table, because CheckFileWritable gates both lists. Only the first kMaxOutputs names are tracked for the signal path. A test should kill the program with SIGTERM once the calculation has started, then check that WTERMSIG is SIGTERM, that only the old file remains, and that its contents are unchanged.